When an alert, confirm or question sheet opens, Orca announces the dialog's name but often skips its message. Orca only reads a dialog's loose labels when they hold three words or more, and Chinese text has no spaces, so "确认支付？" or the note under a question is never spoken. A blind user hears "127.0.0.1:18556 显示" and a button, with no idea what is being asked. The message has to reach the reader reliably when the sheet opens, and only once. A prompt whose text field is already named by that text must not repeat it.

Today the sheet gives the reader a Dialog whose name is the title, or the main text when there is no title. The message and the informative note are plain labels inside it. Orca reads a dialog's name and its description on open, but a loose label only if its word count is three or more, and Chinese never gets there. So the fix is to make the message the dialog's accessible Description, not to lean on Orca's label heuristic. The description should be whatever is not already the name. With a title, that is the main text. Without one, the text is the name and the informative note becomes the description. Putting everything into the name is an option, but it would make the name long, and Orca would read it again on every focus return.

The prompt is the edge case. Its text field is named by the text, so the text is already heard when the field takes focus on open. There the description should stay empty, or the user hears the question twice. I also have to keep each message in the accessible tree exactly once. If a label still exposes the same string next to the description, the reader may say it again when the user walks the dialog. The update sheet probably wants the same treatment for its versions and notes, and its text should track the offer as it changes.

The test should loop over alert, confirm, question and prompt cases. For each it should check that the role is Dialog, that the name is the title or else the text, and that the description matches the rule above. It should also check that the text, and the informative note when present, occur once among the names `collectTexts` gathers. I still need to look at exactly what that helper walks, to be sure "once" means what I intend.